Loading a large lyric file holds its text in memory twice. The decoded text is kept while the editor reads it through a producer callback, and the editor stores its own copy. For big files that doubles the memory used during the load. The decoded, filtered text should become the editor's own storage without a second copy. The result must match streaming: the same lines, history cleared, and the modified flag left as it was.

Today `TextBuffer::StreamInText` runs `ReadLines`, which has the producer write request-sized pieces into a `LineArena`. Once the stream ends, it reserves `arena.LineCount()` entries and lists each line as `StoredText::FromUncheckedKeptAnsi`. `SetWholeText` then takes both the lines and the arena. The document loader filters `decoded.text` through a producer, so that string is still alive while every byte is copied into the arena. I want a way to hand a complete string to the buffer so the arena keeps that string's own memory.

My plan is to pull the line-listing tail of `ReadLines` into a helper that both paths use. Then `TextBuffer::StreamInWhole` can build a `LineArena` from the moved string, list the lines, and call `SetWholeText`. That way history and the modified flag are handled exactly as `StreamInText` handles them. I could instead wrap the string in a producer that copies from it, but that keeps the copy I am trying to remove. That copying version is what the base `LyricBuffer` default does, for buffers that don't store bytes.

The arena needs a constructor that adopts a string and counts its breaks. The filter also has to work in place on the string before handing it over. Empty text and bare "\r" breaks need care. Tests should check that a whole text reads and counts lines exactly as the same text streamed, across empty, mixed-break, invalid-byte and large inputs. They should also check that history goes and the modified flag stays.